The command-line fare tool keeps its own copies of how enquiry kinds are named and labelled: a hand-written list of program names and Japanese words, plus separate label functions for kinds, passengers and seasons. The pricing core now describes each kind, with its program name and its Japanese word, in one place, so these copies can drift apart from it. A new refusal, for a section that begins and ends at the same stop, also has no name in the tool yet. The tool should take its kind names from the core and report every refusal by a stable name.

Today kindWords() returns a static list of twelve pairs: six program names ("local", "non-reserved", "reserved", "green", "marine-reserved", "marine-green") and then six Japanese words, all typed out here. kindLabel, passengerLabel and seasonLabel are switches that return Japanese display strings. refusalName maps each mkd::Refusal to a kebab-case string, but it has no case for Refusal::SameSectionStop, which the core can now return. The core's enquiryShape now carries, for each kind, an id and a word message. Keeping a second list here means a new kind, or a change to a name, has to be made in two places.

I'll build the word list once, inside a function-local static initialised by a lambda. It walks mkd::kEnquiries twice: first pushing enquiryShape(kind).id, then mkd::text(enquiryShape(kind).word). That keeps the order the old list had, with every program name first and then every Japanese word. If lookups take the first match this matters little, because the ids and words shouldn't collide. Because the static lives inside the function, it is built on first call and not during static initialisation. That should keep it clear of init-order trouble with the core's shape table, though the way mkd::text reads its messages probably needs a look. I keep the six program ids exactly as before, since scripts call the tool by them. Whether the Japanese words that text() returns match the old literals still needs checking.

I'm dropping the three label functions. Display text now comes from the core's messages (captions and the like), so every caller of kindLabel, passengerLabel and seasonLabel in this tool must move to those before the functions go. I'll add "same-section-stop" to refusalName, next to "local-train-advised", so the new refusal shows up under a readable name.

Tests should check that every kind parses from both its id and its Japanese word, and that no word matches two kinds. They should also check that refusalName gives a distinct name for every Refusal, SameSectionStop included, and that the printed output for labels stays readable after the switch to core messages.